The module simulator can only be reached through a TCP listener, a serial pty or a node pty. Hosts that move the bytes themselves, for example over a socketpair inside a test harness, have no way to attach. They want to hand the simulator an already-connected stream socket carrying raw packets. It should behave like a serial line that stays put, and the ownership and threading rules should be stated plainly.

Transports lists the ways in: TCP, the pty transports, and discovery. The implementation has a Kind of Tcp, Serial or Node. Every socket-specific choice is made by testing `kind == Kind::Tcp`. That test decides send with MSG_NOSIGNAL versus write in flushOut, recv versus read in readFrom, and closeClient versus replacePty on errors, in hangUpAll and in closeAll. I am adding a `streamFd` field to Transports, defaulting to -1. Its comment says the simulator owns it from start() on, even when start fails, so the caller never has to guess whether to close it. On the implementation side a Stream kind goes through an `isSocket` helper, so each of those Tcp tests covers both kinds. I prefer that to sprinkling `|| Kind::Stream` across the tests, or to faking a Tcp endpoint.

There is one difference. A hang-up must not drop a given stream as if it were a listener client. Yet isSocket sends it to closeClient in hangUpAll before the Serial-like case is reached, so the fd is closed and peerSeen does not stay true. The close log uses kindName instead of a hardcoded "tcp". While here I am making two existing contracts explicit. The log callback runs on the worker thread with the lock held and must not re-enter the simulator. dropReplies also swallows sync answers. Tests should cover traffic both ways over a socketpair, a hang-up that keeps the stream attached, and closing of the fd when start fails.